Growing the person table while a GEDCOM file loads should not need the old and new table at once. Today each growth goes through the general reallocation, which can copy the whole table and roughly double peak memory on very large files. Growth should keep records intact and fail cleanly.

Right now `ensure_person` grows `state.persons` with `std::realloc` to `i + 1025` records. It then clears the new range with `init_persons`. A comment elsewhere notes that reallocating this table can cost a second copy of it at the peak, so it stays out of the huge-page advice. The table is also created with `calloc` and released with `free`, and `lireged` grows it with `realloc` as well. So every path that touches the block has to move together. If one path still called `realloc` or `free` on a block from the large allocator, it would mismatch. I route this growth through `platform::reallocate_large`. I also switch `lireged`'s growth, `allocate_tables`, the failure cleanup and `on_destroy` to the same family for both `persons` and `persons_copy`. The allocator probably grows the mapping in place, so no full copy is made.

The overflow guard (`i > INT_MAX - 1025`) stays as it is. So does the null check: on failure `state.persons` is left untouched and the function returns false. A test should check three things. A table that grows keeps its earlier records. The fresh range reads as cleared with `desc_number` at -1. A failed growth leaves the old block usable.